When a read fails because the line went away, kelvo-log reports it as "port_gone" whether the line is a serial device or a network connection. A lost network connection should carry its own failure cause, so that a person is pointed at the server and its network rather than at a cable.

Today the ReadFailure enum has NoAnswer, Damaged, Exception, PortGone and Unknown, and kReadFailureCount is 5. LinePort::LastFailure maps the library's port-gone outcome to PortGone for every kind of line. So a network line whose server closed the connection looks, in the metrics and on the page, exactly like an unplugged serial adapter. I'll add a ConnectionLost value and bump kReadFailureCount to 6. I'm putting it just before Unknown rather than after it, so Unknown stays last as the catch-all. The comment will spell out what each cause sends a person to check, and the list of label names will gain connection_lost.

Other code has to follow. ReadFailureName needs a "connection_lost" case. LastFailure should pick ConnectionLost when the line is a network one. The list of known failures in the relay metrics must include it so its counter starts at 0. MarkLineDown should take the cause as a parameter instead of hard-coding PortGone. Anything sized by kReadFailureCount, such as failedBy, probably grows with it, though that still needs a check. A test should pin that connection_lost shows at 0 from a relay's first cycle.